The round-trip tester always excuses differences that match a known-open finding. So there is no way to see the full set of faults, or to confirm that a finding has really been fixed. I want a command-line option, `--strict`, that works with any run mode. With it, no known-open finding may excuse a difference, and every difference fails.

Today main parses the seed, roads, verbose and rules options. Every judgement then consults KnownOpen(), and any difference a finding's matcher accepts is reported as known rather than failing. I add a "strict" option to the parser. Right after reading verbose, I pass its state to a SetStrict call in the roundtrip namespace. In strict mode KnownOpen() returns an empty list. I do it there, not by threading a flag through every judge, because every caller already asks KnownOpen(). An empty list turns them all strict at once with no further change.

The help text at the top of the file needs a line noting that --strict combines with the other modes. The call has to come before any road runs. It only needs to follow option parsing, so placing it beside verbose is enough. One case needs a look: --rules returns before that point, so it still prints the findings as usual. A test should pin two things. With --strict, a seed that currently passes only through a known-open finding must fail. Without it, that seed must still pass.